On the grid (Hexmont) build, frames stored by a snap shot are read back at the wrong spacing. Grid cards store frames back to back with unpadded rows, but playback and Save Serials assume rows padded to 4 bytes. Every frame after the first therefore comes out wrong. Playback and saved files should show each frame exactly as it was stored, whatever format or window the card has now.

Today `CVideoCard::SnapShot` always records the stored frames' `frameBytes` as `PaddedFrameBytes` of the format, width and height. That means R x height, with R the row padded to 4 bytes. It fits the single-card Solvane layout. On Hexmont the frames sit back to back with unpadded rows, so any frame past the first is probably read from the wrong offset. On top of that, `ShowNextFrame` and `OnSaveSerials` go through `ConvertSnapSlot` with the cell's `snapOffset`, which uses the card's current state and not what was stored.

I want the layout to live in `CardPolicy` beside the other per-product choices. So I'll add a boolean that is true for `kSingleCardPolicy` and false for `kGridCardPolicy`. When it is false, `SnapShot` uses unpadded frame bytes instead. I'll choose it by policy rather than by comparing the two sizes, because they are equal whenever the rows are already aligned. Playback and saving then read from the stored frames.

The saving test needs two more lock calls, one per card, because each card's last frame is also transformed into the view's picture. The new lock order puts `snapOffset` at the fifth lock. The busy count rises from 6 to 8.